The trailing comments in the QueryOptions history block do not line up with the comments on the neighbouring members, and the notification code has similar misalignments and an over-long call. The source should match the project's formatter output, so a format check passes and later edits show only real changes.

In QueryOptions, the history members isHistory, since, isRecent, isForgetHistory, isNoHistory and sinceS have their trailing comments starting two columns before those of alertHumans and friends, just after them. A formatter aligning consecutive trailing comments would put them all in one column, which suggests the block was hand-edited without rerunning it. The fix is whitespace only: shift those six comments to the column already used below. I don't shorten or reword any comment, and the types, defaults and names stay as they are, so behaviour cannot change.

The same pass touches the desktop notifications code. m_readsMarkup's comment moves to match m_keyById, and the queued QMetaObject::invokeMethod call in Probe is wrapped to fit the line limit. Since nothing changes at runtime, no new test is needed. The check that matters is that running the formatter again leaves these files untouched.